The oracle that compares the message decoder against nlohmann's DOM parser is slow on large inputs. Before it hands text to nlohmann, it replaces escaped lone surrogates with U+FFFD, and that step scans the whole body with a regex tried at every byte. On a big body this takes a large share of a second. The replaced text must stay exactly the same, only produced faster.

Right now withLoneSurrogatesReplaced runs a std::cregex_iterator over the entire raw buffer using escapes(). Wherever group 1 matches, it replaces the four hex digits after it with "FFFD". std::regex tries the pattern at every starting byte, which is why large fuzz inputs are slow. Every match of escapes() begins at a backslash and is at most twelve bytes long. So I can jump with raw.find('\\') and at each backslash call regex_search with match_continuous on a window of at most twelve bytes (fewer near the end of the buffer). That is cheaper than writing the surrogate detection by hand, and it keeps the regex as the single definition of what counts.

Positions from match.position(1) are relative to the window, so I add `at` before replacing in `text`. The replacement keeps the length unchanged, so offsets in raw and text stay aligned. After a match I resume searching past match.length(0). This skips the second half of an escape pair like "\\\\", just as the old iterator did. If nothing matches at a backslash, which should only happen when the backslash is the last byte, I stop. A test should check that input with a trailing backslash, escaped backslashes before a "u", and a lone surrogate near the end of the buffer gets the same replacement as before.